The screen classes carry opaque names such as ColdStoreModelFrm, OATambientfixedFrm and SomeMoreAbout. These make the code hard to read and hard to navigate. Each screen should be named for what it does, for example the run screen, the setup screen and the weather screens. The Qt front end has to keep compiling against the renamed screens.

The run loop header forward-declares screens::ColdStoreModelFrm and holds a reference to it as run_. Its constructor takes the same type, and it drives the simulation through that reference on each timer frame. The screens layer is moving to purpose-based names: the run form becomes RunScreen in run_screen.h, the screen ID becomes ScreenId::Run, and the other screens get similar names. This header and its source file have to follow. Otherwise the forward declaration names a class that no longer exists and the reference type no longer matches what ScreenSet::run() returns.

This is a pure rename. The forward declaration, the constructor parameter and the member type all change together, and the timer setup and pacing logic stay as they are. I keep a forward declaration rather than including the header, so RunLoop users still don't pull in the screen's definition. RunWindow's header and its build functions also need the new type, and so does the test fixture that builds the run screen. Any stale include of cold_store_model_frm.h will break the build, which is the real check. The existing run-screen tests should pass unchanged apart from the names.